The game simulator's numeric options, --vsyncs N and --silence MS, take whatever text they are given without complaint. A value like "-5", "abc", "12x", "0x10", " 5", "+20", an empty "--vsyncs=" or a number too large for 32 bits is quietly turned into some other count (zero, a truncated prefix, or a wrapped value), and the scene then runs for a length nobody asked for. These options should accept only a plain decimal whole number from 0 to 4294967295. Anything else should be rejected with a one-line message that names the option and repeats the bad text.

Today both numeric rows in kOptions have set lambdas that call strtoul(v, nullptr, 10) and cast the result to uint32_t. strtoul skips leading blanks and accepts a sign, so "-5" wraps around. Because the end pointer is ignored, "12x" reads as 12, "abc" and the empty string read as 0, "0x10" reads as 0, and anything past 32 bits is truncated by the cast. ParseOptions has no way to refuse a value, because set returns void. That is the real cause: the parser never gets a chance to say no.

I could add a bool return to every set lambda. Most of them just store a string, though, and the only rows that need checking are counts. A simpler route is to let a row carry a pointer-to-member, uint32_t GameOptions::*count, that defaults to nullptr. When it is set, ParseOptions reads the value through one strict ReadCount instead of calling set. ReadCount walks the characters, accepts only '0' through '9', and accumulates into a uint64_t. It stops as soon as the running value passes UINT32_MAX, so long digit strings cannot overflow the accumulator. An empty string is refused. The error text comes from the row's own name and value label, plus a single rule string stating the accepted range, so the wording stays identical for every numeric option.

ParseOptions needs some restructuring. Each branch currently calls set itself. Instead, each branch will only work out the value pointer: null for a switch, the text after '=', or the next argv. A single dispatch at the end then either calls set or calls ReadCount. For the inline form I'll point into argv[i] rather than arg.c_str(), so the pointer stays valid after arg goes out of scope. That matters little, because string-valued setters copy the text. Switches still get set(nullptr), as before. Switches never have a count, so the null value never reaches ReadCount. With strtoul gone, <cstdlib> and <cstring> can be replaced by <cstdint>, unless something else in the file still needs them; I should check that.

Edge cases: "0" must be accepted, because --silence 0 means "no silence". "4294967295" must be accepted and "4294967296" refused. Leading zeros are harmless. Both the "=" form and the separate-argument form must go through the same check.

Tests should pin down the boundary values, 4294967295 via --vsyncs= and 0 via --silence. They should also pin down the exact error message for a negative number, letters, a trailing junk character, overflow, hex, a leading blank, an empty "=" value, and a plus sign, covering both options so the per-row name and label appear in each message.